When a grid is printed with a custom cell draw handler, the canvas passed to the handler should carry the print settings' font. That means the same font name and a height matching the print font's size. Handlers that draw their own text then come out in the chosen print font, not whatever font the canvas held before.

The print test fills the grid and hooks OnCustomCellDraw. Today the handler only checks that printing is true and that the rectangle is in top-down device units. Nothing pins down what font the canvas carries when the handler runs, so a handler that writes text could pick up a leftover or default font instead of the one configured in the print settings. I want the print path to apply the print font to the canvas before calling the custom draw handler. The test should set the print font's name to something distinctive, "DejaVu Serif". Inside the handler it should then check the canvas font name and that the height equals the negative of RoundPx of the print font's size.

The negative height follows the usual convention of a character height rather than a cell height. RoundPx is what the test fixture already uses for that conversion, so I compare against it rather than hard-coding a pixel value. The existing assertions on printing, the rectangle and the call count stay. If the font is only set once per page or per run, the check still holds for every cell. If it is set per cell, the handler still sees it. The test does not need to care which.